Recording a sale reads the same products from the database over and over. Each item's product is fetched by key or by code whenever it is needed, once more when its stock is moved, and again for every other item that names it. A sale with many items makes many round trips for rows that do not change while it runs. We want each product read at most once per sale, and many read together where the item list allows. Results must stay exactly as they are now: the same row for a code, an empty product for a missing one, and the quantity that stock moves leave behind.

Today `atualizaEstoque` turns the reference, key, variable-stock flag, quantity and location into a call to the private `AtualizarEstoque`, which also collects kit pairs. Nothing carries a product from one step of the sale to the next. So the code that builds the sale, and the stock update itself, probably read the product afresh each time through `ReadIDQ` or `ReadReferencia`. The POS side has the same problem: the configuration, the PDV row and the open shift are read separately by each business object. The other files move those into a per-call context, and this file does the same for products.

I want a small object that lives for one sale and holds two maps, by key and by code. It reads singly on first use, or in one `IN (...)` statement for a list. I don't want a long-lived cache. The file's own note says the back-office and POS programs maintain PRODUTOS and this server only reads it and writes stock, so a product can change between sales, and the next sale has to read it again. I also don't want the memory inside `TProdutoDao`. DAOs are built ad hoc over a connection, and their results belong to the caller. The object needs the connection and builds DAOs as it goes, so `TProdutoDao` is forward-declared before it.

The edge cases decide whether results match. A code can have several rows. `ReadReferencia` gives the one with the lowest key, so the batch read orders by key and keeps the first row per code. A code that no row equals exactly, for example because of padding, is left to its own read instead of being cached as missing. A key with no row is stored as the empty product, as `ReadIDQ` would return it. Stock moves change the stored quantity, so a product served after its move must carry the new qtdeat. The move reports that value, and every cached copy for that key, by key and by code, is updated. I add an `atualizaEstoque` overload that takes the sale's products, and `AtualizarEstoque` gets a nullable pointer to them. The existing overload passes null, so its callers behave as before. Only the sold product comes from the cache; kit components are still read as they are now.

Tests should show several things. A batch read and a single read return the same row for a code with duplicate rows. A missing key yields the empty product without a second query. The quantity served after a move equals the stored value. A new object reads again.